The exchange flags that steer the sign connection sequence (ConnectSequence, ParamFormRead, FwServiceRead, RowSizeRead, StoreReadByUser and the rest) are a public member of the main form, reached as form_.Exchange from the connector, the dispatcher tests and form creation. They describe the conversation with the controller, not the window, yet anything holding the form can change them. They should be owned by, and reached through, the controller link, so the form stops carrying protocol state. The order of requests, the popups and the progress handling during connect and parameter reads must stay exactly as they are.

In the sign connector, the general-parameters reply, the weekday-schedule reply and the storing-parameters reply all read and clear flags on form_.Exchange. ReplyGeneralParams first clears ConnectSequence. It sets it again only when the schedule switch byte is non-zero and no firmware-service read is running, and in that case asks for the weekday schedule. When the schedule is off, a dialog read whose row size is still unknown asks for the schedule with RowSizeRead set. At the end, ParamFormRead and FwServiceRead are cleared together. ReplyWeekdaySchedule uses ConnectSequence to decide that only the row size was wanted and then goes on to readStoringStep. It consumes RowSizeRead with std::exchange. ReplyStoringParams uses StoreReadByUser to choose between showing the finish popup and closing the progress dialog (then sending the PC time when auto time is checked), and it always clears the flag at the end.

None of this is form state. The flags mark which request started the current chain and what the next reply should do with it. The form already has Link(), and Link().SendRequest is what these same functions use to send the next command, so the link is the natural owner. The sibling moves point the same way: download state goes under Statistics().State(), and radar state under RadarUnit().State().

I am moving the storage, not the logic. Every form_.Exchange.X becomes form_.Link().Exchange().X with the same field names, so each condition and assignment keeps its meaning. I could wrap the flags in intent-named methods such as beginConnectSequence. That would change the reply handlers' structure in the same step and make it hard to confirm that behaviour is untouched, so it can come later if it is wanted. I also keep Exchange() returning a mutable reference. The tests assign OnBlock, OnAck and OnChainEnd through it, and the closures reassign their own slot while running. A copy or a const view would break that.

Ordering has to survive exactly. In ReplyGeneralParams, ConnectSequence is cleared before the branch. RowSizeRead is set only after SendRequest succeeds, so a failed send leaves it unset. The std::exchange in ReplyWeekdaySchedule must still reset the flag on the object the link owns. Nothing may hold a reference to the old form member. The form-creation code that resets FactoryResetPending, AbortDownload, RadarInfoRequested, FwServiceRead and StoreReadByUser has to point at the link's copy, or those resets land on a stale object. Something also has to guarantee the link exists before those resets run in FormCreate, which probably means checking construction order.

Beyond this file, every other user changes too: the identification path (IdentReadByUser and ParamFormRead in ContinueAfterSystemInfo and ShowIdentification, and OnChainEnd in ReplySystemInfo), FormCreate, and the dispatcher tests, which set MemoryReadAddress and the callbacks. The Exchange member then goes away from TMainForm so that no second copy can drift. Files that now reach Link() need the link header, as the form-creation file does. Any remaining users elsewhere in the project still need a search.

Tests should pin down behaviour, not storage. A connect with the schedule switch set has to request the weekday schedule, skip row decoding, and continue to the storing step. A dialog read with the schedule off and the row size unknown has to ask for the schedule once and leave the rows alone. A user-started storing read has to show the finish popup and not close progress, and the flag must be false afterwards either way. The existing dispatcher tests, with their self-replacing OnBlock and OnAck closures, must pass through the new accessor unchanged.